The command line's --paper option always defaults to A4. Users in Letter countries such as en_US therefore get A4 sheets unless they remember to pass the option. Without --paper, the default should be the paper of the user's locale (LC_PAPER): Letter where the locale uses Letter, and A4 otherwise.

The option should also accept the papers the rest of the program now knows: B4, ISO-B4 and the book trims 8.5x11in, 8.25x11in, 8x10in, 7x10in and 6x9in. Its help text and its error message should list all of them.

Today readPaper takes the given value, looks it up with paperNamed and stores the result in request.paper. If the name is unknown it fails with a message listing A4, A3, A5, B5, ISO-B5, Letter and Legal. The option's table entry carries "A4" as its default string, so readPaper always sees a value, and the default can never follow the locale.

I'll take the default out of the table entry (set it to nullptr) and have readPaper check given.set. When --paper is absent, it uses usersPaper(), the helper the window's dialogs now use too. That helper reads the locale's paper size in millimetres, matches it to the nearest entry in the paper table within a small tolerance, and falls back to A4 when nothing matches. Going through usersPaper instead of parsing LC_PAPER here keeps the command line and the GUI in agreement, including the tie rule that makes Letter's size come out as Letter rather than 8.5x11in. I still need to check that a nullptr default is handled wherever defaults are printed or completed, probably in the help output.

The error message and the help text have to list every name paperNamed accepts: B4, ISO-B4 and the five book trims. Their wording is in tr/QT_TRANSLATE_NOOP, so translations will need updating. Tests should pin down three things. Without --paper under LC_PAPER=C the paper is A4. Under a compiled en_US locale it is Letter. An explicit --paper B4 still wins over the locale, and an unknown name gives the new list in its message.